The scenario "tick" verb ticks only the main window's timers, while the fuzzer ticks timers on every open window. The two test drivers therefore disagree about what a tick does. Both should share one definition of ticking, and of whether a control belongs to an open window.

Right now the invariants file defines IsControlOfOpenWindow, and the fuzz helpers define TickEveryTimer on top of it. TickEveryTimer collects the timers of every open window first. It stops at the first timer whose window a tick has closed, and it compares addresses only, so it never reads a freed control. The scenario Session's "tick" walks only the main window's Controls and calls TimerTick on each timer directly, with no such guard. A timer on another window never fires in a scenario, and the loop keeps reading controls after a tick may have closed their window.

I am moving both helpers into a shared tests/support header under namespace support. I will call them from the fuzzer, the invariants check and the scenario session. I will also drop the old declaration, the definition and the now-unused includes. Scenario "tick" still reports "the main window is closed" when that window is absent. A test should check that a timer on a non-main window ticks, and that a tick which closes a window ends the sweep cleanly.